The single-line trigger test files each open with the same block of helpers pasted verbatim: two design-path prefixes, Bayer and gray checks, and two member-list functions. Every one of them is marked [[maybe_unused]] so that whichever file doesn't use a given helper still compiles quietly. The result is dead code in every file, and the annotation also hides helpers that nothing uses. Each test file should declare only what it actually uses, so the compiler can flag leftovers again. The tests themselves must keep running over the same single-line members and keep behaving as before.

Today this file defines kTrigger, kRouting, isBayer, isGray, singleLineMembers and singleLineBayerMembers, all under [[maybe_unused]]. In the tests I can see, only singleLineMembers is called, as the member list passed to forEachMember. It wraps members::groupMemberList with the SingleLine group. Nothing in the visible tests here touches kRouting, isGray or singleLineBayerMembers. kTrigger and isBayer may still be used further down in the file, so I need to check that before deciding about them. The underlying problem is the copy-and-paste: each single-line test file carries the full block, and the attribute turns off the diagnostic that would show what is dead.

My plan is to keep kTrigger and isBayer, drop the attribute from them, and delete the rest. The sibling image-trigger file keeps the same two. The routing file keeps only kRouting, which its SecondCustomEventPolarity test builds on. For the member list, I don't want to keep a local singleLineMembers in every file. I'd rather call members::membersOf(members::Group::SingleLine) directly. That is a shared helper in the members support code, and the area-generator tests are also moving to shared support such as members::appletTestName. I still need to confirm that membersOf exists and returns the same list, in the same order, as groupMemberList({Group::SingleLine}). If not, I'll add it there. I considered moving the whole block into a shared header instead, but then the -Wunused problem just moves into a header full of namespace-scope functions. Keeping per-file declarations that are actually used is simpler, and the warning becomes meaningful again.

The main edge case is the non-inline functions at namespace scope. Once [[maybe_unused]] is gone, any helper that really is unused in a given file will warn, and with warnings treated as errors it will break the build. So for each file I have to check, helper by helper, that whatever I keep is referenced. I believe kTrigger and isBayer are used below in this file, but I should confirm that rather than assume it. The const std::string at namespace scope has internal linkage, so it can't clash with the copies in the other test files.

No new test is needed. What has to hold is that every SingleLineTrigger test still runs once per single-line member, with the same member set as before. The existing forEachMember loops already check that, provided membersOf matches groupMemberList. A clean build with unused-function warnings enabled confirms the cleanup itself.